Title detection for HTML output has three problems. It reads standard input one byte at a time, which is slow. It keeps everything it reads, so a very long first line, or input that is only blank lines, is held in memory without limit. While it waits for input, an interrupt or termination signal does not stop the tool. Detection should read efficiently and hold a bounded amount, giving no title when the first line runs past that bound. It should still hand back every byte it read. A signal should end the wait. A NUL in the title should become U+FFFD, as it does in document text.

Today `detect_html_title` wraps the descriptor in a `ByteReader` that issues one `::read` of a single byte per call. It appends each byte to `detection.prefix`, doubling capacity from 512 as it goes. Two loops follow. The first skips lines made only of spaces, tabs and carriage returns, remembering where the current line starts. The second counts the opening `#` run, up to six. If the first other line is a heading, detection reads on to its newline and passes the line to `heading_line_title`. The prefix ends exactly after that line, and nothing else is read.

That exactness is what costs so much: one system call per byte. Nothing bounds the prefix either. A heading line of megabytes, or endless blank lines, is all kept before anything is decided. The retry loop swallows every `EINTR`, so a stop signal that arrives while stdin is idle is simply retried. The read path elsewhere has the same shape, and I'm moving it to a shared `read_unless_stopped` from `stop_signals.h`. That helper probably gives up with `EINTR` when a stop signal is pending. Detection should use it too, so its error path records that.

The obvious fix would be to keep `ByteReader` and add a size cap. That still pays a call per byte, and it still needs the stop-aware read. Instead I'll read blocks of `kTitleReadBlock` straight onto the end of the prefix. I'll stop once the prefix holds `kTitleHeldLimit`, since the loop checks the size before each read. So the prefix ends at or above the limit and stays below limit plus one block. Reading in blocks means I can overshoot the heading line. That is fine because every byte read stays in `prefix`, as the header comment will now promise. Callers seem to join the prefix with the unread rest, but that still needs a look to confirm nothing assumed the prefix ends at the line. Because bytes now arrive in chunks, the decision logic moves into a small `FirstLine` state machine fed one byte and its offset. It has three phases: blank lines, the mark run, and the heading body. It returns undecided, no title, or heading ended, and tracks `line_start` as an offset into the prefix. A `scanned` index carries across blocks, so no byte is judged twice.

Several edge cases need care. At end of input, a line still in the mark or heading phase is a heading, for example "###### Six" or a bare "#". Blank lines that run to the end give no title. A seventh `#` gives no title at once. A mark run followed by anything other than a space, tab, CR or LF gives no title. If the buffer cannot grow, detection records `ENOMEM`. On a failed read, the prefix is trimmed back to what was really received, so no garbage bytes remain. A descriptor below zero is now rejected with `EBADF` up front rather than inside the reader.

`heading_line_title` now swaps each NUL for the three-byte replacement character, including NULs at either end of the text. That is done after the closing-run and blank trimming, so trimming is unchanged. The header needs `<cstddef>` and the two constants, and its comments must describe the block reading and the NUL rule.

Tests should pin these behaviours down. The existing cases should now compare only the leading part the decision needs, while still checking that the prefix plus the rest equals the input. A long heading line's prefix now includes "rest". A short input is taken in one read even past the heading. Three inputs must give no title with a bounded prefix and nothing lost: a first line longer than the limit, newlines beyond it, and spaces beyond it. NUL cases should cover a NUL mid-title and NULs at both ends. Separately, an integration test should signal the tool while stdin stays open.